Fault rules that name read or write do not reach programs that use positional I/O. A pread or pwrite on a faulted node goes straight through, so a test written with pread or pwrite cannot see errors or silent corruption that the same rule produces for read or write. A rule on read should also govern pread, and a rule on write should also govern pwrite, each counted as a call of that kind.

Today the core tests drive every data call through plain read and write. In fault_rules_fail_the_calls_they_choose, calls 1 and 2 are read(fd, b, 16), and in the silent-fault test all three 16-byte chunks go through write. The interception for the positional variants probably either is missing or passes the call through untouched, so nothing in these tests would catch a gap there. I want pread to match a rule written for read and pwrite to match one written for write, without a separate operation name, so that existing faults.txt rules keep working no matter which entry point a program uses. The counting that picks which call fails has to treat both forms the same. Where that matching happens in the interception layer still needs a look.

For the tests, I swap the two reads for pread at offsets 0 and 16, so the call numbering that the rules select stays the same. In the silent test the third chunk becomes pwrite(fd, &data[32], 16, 32). pwrite leaves the file position alone, so after two plain writes lseek(fd, 0, SEEK_CUR) returns 32, not 48, and the expected total drops to 32. The ioctl term is added to that sum, so the erase case relies on the silent erase returning 0, as the expected " result=0" log line implies. The image check on the first 48 bytes and the logged results stay the same. That shows a silent fault on the pwrite changes only its first bytes and still reports 16.